When a program asks for full-screen graphics (a non-zero depth) and runs on a bare X server with no window manager, the window only covers part of the screen. It is created at the requested width and height and centred, and nothing enlarges it, even though SDL treats it as full-screen desktop. Full-screen mode should fill the whole desktop whether or not a window manager is running. Windowed mode should behave as it does today.

Right now `Graphics` builds one `SDL_CreateWindow` call for both modes. It passes the caller's width and height and `SDL_WINDOWPOS_CENTERED`, and it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when depth is non-zero. With `FULLSCREEN_DESKTOP`, SDL probably relies on the window manager to resize the window to cover the display. On a bare X server nobody does that, so the window keeps its requested size. SDL still believes it covers the screen, so presentation and viewport math end up wrong. I could try resizing the window with `SDL_SetWindowSize` after it is created, but that would still depend on something honouring the request. The simpler fix is to ask SDL for the desktop mode of display 0 and create the full-screen window at origin 0,0 with `desktop.w` and `desktop.h` from the start. Then its real geometry matches what SDL assumes, with or without a window manager.

I'll split creation into two small helpers, one windowed and one full-screen, and have `Graphics` choose between them based on depth. If `SDL_GetDesktopDisplayMode` fails, I return null. The existing `if (window)` guard then skips renderer creation, just as it does when `SDL_CreateWindow` itself fails. The canvas texture stays at the requested width and height, so the logical resolution doesn't change and only the window grows; the viewport code should probably already scale the canvas into it. A test should check that a full-screen window's size equals the desktop size and that a windowed one keeps the requested size.